When a person names a set file that isn't itself disk 1, qf580-flash asks for "Disk 1" without saying which file that is. Examples are "release.q58" or "FW0000.q58". Disk names come from replacing the character before the last dot. Before asking, both check and transfer runs should say which file is disk 1.

Today RunCheck and RunTransfers split the path into directory and name and go straight into CheckSet or the transfers. A disk's file is built by MakeDiskName from the name given, with the character before its last dot replaced by the disk's number. So for "release.q58" the program reads and asks for "releas1.q58", and nobody is told. I want a notice that compares MakeDiskName(1, name) with the name itself. If they differ, it names directory plus disk-1 name, "not" the path given, and briefly explains the naming rule. The check belongs in the check-report header next to FaultText. It is split into a pure DiskOneNotice, which is easy to unit-test, and a thin SayWhichFileIsDiskOne that hands the text to Reporter::Notice. Both run paths call it first.

Edge cases for the tests:
- names that already end in 1, with and without an extension
- a bare ".q58"
- a dot in the directory, not the name (the case "rel.v2/FW" gives "rel.v2/F1")
- a multibyte last character
- a control character in the path, which must come through EscapeControls

An end-to-end test should show the notice on stderr before the "Insert Disk 1" question.